When a config line is longer than the reader's limit, the reader hands back the overflow as if it were a separate line. The tail of a long comment can then be parsed as a real setting and silently change a value, such as TransAlt. An overlong line should keep only its first characters up to the limit, and the rest up to the newline should be ignored.

Right now, for a 350-character line and a limit of 299, read_limited_line returns 299 characters first and then a 51-character second "line". The settings reader treats that second piece as a new line. So a line starting with ';' that runs past the limit can still have its tail applied: in the settings test that tail would be TransAlt=7000 on top of the earlier 5000. The cause is that the reader stops at the limit without consuming the rest of the line. I'll fix this in read_limited_line itself, not in each caller, so every config, nav and plan reader that uses it gets the same behaviour.

The edge I care most about is a line exactly at the limit. A 299-character line followed by a newline must not produce a phantom empty line, while a real blank line right after it must still come back as empty. The other cases that must keep working are CRLF stripping, as with "short", and a final line with no trailing newline.

The reader test walks one input through the expected lines and then checks that reading ends. The settings test shows the dropped tail cannot override 5000.